The left side panel only speaks Chinese. The administrator's refusal messages (bad match length, bad freeze time, empty or too long notice, failed save) and the "super administrator" label are fixed Chinese strings, so a visitor who picked English still sees Chinese there. The panel's times also drop the year, so a match planned over the new year, or an old notice, shows a date that reads as this year. The panel cannot tell "not started yet" from "already over" either. Wanted: panel texts in the page's language, the year on times outside the current year, and a way for the panel to show that the match has ended.

Today `controlMessage` maps the `refused` code from the redirect to one of four hard-coded Chinese sentences, two of which fill in `longestMatchMinutes` or `longestNotice`. `LeftController::service` sets `UserName` to a literal "超级管理员" for the administrator. Every time on the panel is formatted with "MM-dd hh:mm": `localText` takes a format string for the start, end and freeze times, and `setNotices` formats each notice's posted time the same way. `setMatchPlan` also reads `MatchClock::instance().now()` on its own to fill `ServerNow`.

The missing language comes from those literals. The page already knows its language through `PageContext`, and the other controllers are moving their messages to `page.text(PageText::...)`. So `controlMessage` takes the `PageContext` and returns `page.text` for the length, freeze, notice and store codes. It keeps the `.arg` calls, so the numbers still come from the constants and the translations only carry placeholders. An unknown code still gives an empty string, so `HasControlMsg` stays false. The administrator label goes through `page.text` as well. The table then needs these entries in both languages, in the order of `PageText`, because the table checks that order.

For the year, I don't want to just switch to "yyyy-MM-dd hh:mm" everywhere. That makes the narrow panel wider for the usual case, where everything happens this year. Instead, one helper shows month, day and time, and puts the year in front only when the time's year differs from the current one. `localText` and the notice times both go through it, so the two can't drift apart. The question is what "current" means. I read the clock once in `service`, then pass that `now` to `setMatchPlan` for `ServerNow` and for the year checks, and to `setNotices`. That gives one instant per page instead of a separate read inside `setMatchPlan`. Both sides of the year check are local times: `fromMSecsSinceEpoch` for the plan times and the "now", and `toLocalTime()` for the notice. A notice whose `posted` string fails to parse gives an invalid date. Its year will not match, and its text is probably empty, just as it was before. `localText` keeps returning nothing for a zero or negative time, so an unset end or freeze still leaves the field blank.

For the ended state I add a condition set when the plan is not running but has a start time (`!plan.running && plan.startMs > 0`). The left template then has to use it. I still need to check whether `startMs` can hold a planned future start before the match runs. If it can, this condition would also be true for a match that has not begun, and the test should settle that. The submit and problem pages are getting a matching `IsMatchOver` from `matchOver()`, and the problem page's rendering cache now keys on that flag and on the template. The panel is not cached that way, so it needs nothing similar.

Tests should pin down the following. Each refusal code renders in the chosen language with the right numbers filled in, and an unknown code renders nothing. The administrator label follows the language. A time in the current year shows no year, and one in another year (last December seen in January, or a start planned for next year) shows it. Unset times stay blank. The ended condition is true after a started match stops and false while it runs and before any start. `ServerNow` matches the instant used for the year checks.